Drivers register their request handlers as a flat array of untyped function slots indexed by node number. Every real handler has its own signature and has to be force-cast to the generic handler type, and the node readers cast it back. A slot mix-up or signature drift compiles silently and fails at run time. Registration should instead name each role a driver serves, with its real signature checked by the compiler. Unserved roles should still get the default answer. Who owns a filter grammar on an error path of the add-filter call should also be unambiguous.

Today `fsr_in` copies a `kHandlerSlots`-wide array of `afd_fn` into `Trans_fn_fsrarq[driver]`, putting `afd_default()` in every empty slot. `afd_an` then hands each node's reader the `afd_fn` of that node's slot. In `sysisf` the system driver fills slots 2, 7, 13, 21, 25, 29, 31, 38 and 39 with `reinterpret_cast<afd_fn>` of functions like `op_sys(s_opn*)` and `cw_sys(int, grctx*, unsigned, int)`. So the link between a node number, the reader on that node and the true handler type exists only in the programmer's head. The table comments help a little, but the `fsr_gi`/`fsr_cd` labels repeat across nodes and prove nothing.

I'll replace the slot array with a driver struct, `s_drv`, whose members are typed function pointers named by role: open, properties, read, close, add_filter, remove_filter, read_keys, select, remove_selection, and so on. A driver registers a pointer to a static instance, and `Trans_fn_fsrarq` becomes an array of `const s_drv*`. The node table becomes `s_etn<s_drv>` and `afd_an` gains the driver type as a template parameter, so the generic automaton stays independent of this service. Every node function now receives `const s_drv&`. The specific decoders (`fsr_op`, `fsr_rd` and the rest) pick their own member. I could keep the slot array and just add typed accessors, but the cast would still sit at registration. Designated initializers make the system driver's roles explicit and checked.

The old table also put generic readers like `xndst2` and `xndub1` straight on nodes, and they received whatever slot handler was there. I'll wrap them in three small templates. `served<Reader, Role>` passes the driver's member, which is the case for nodes 7, 29 and 39. `unserved<Reader>` passes nullptr, so the reader reads the parameters and answers as the default handler would. `direct<Role>` serves a node without parameters. Node 21 had no reader at all, and is now `direct<&s_drv::close>`. It returns 0 when the driver leaves close empty. This only holds if the generic readers really treat a null handler as the default answer, which I need to confirm, since `afd_default()` substitution disappears from `fsr_in`. The node ordering comment moves from "handler slots" to "the slots of the drivers' roles".

Edge cases: `fsr_in` still ignores out-of-range driver numbers. A driver that was never registered now leaves a null pointer where there used to be a row of null slots. The "Unknown driver" check in `fsr_an` probably needs a look to be sure it rejects that before `afd_an` dereferences it.

Taking typed signatures seriously exposes the filter grammar's ownership. `fsrinw` stored `g` in the filter, and on a bad node cleared the entry while "the caller keeps it". A `node == 0` call also stored it. I'll add `grammar_ptr`, a `unique_ptr` with a `gram_drop` deleter that runs `gramlb` and frees the record from its group. `cw_sys` and `fsrinw` will take one by value. `fsrinw` validates before touching the entry, so an error releases the grammar through the owner. On success it does `g.release()` into `f.grammar`, which `fsrdlw` frees, and it plans only when `node != 0`. The add_filter decoder has to construct and move the owner. The header comments for `fsr_in`, `s_filter` and `fsrinw` need updating, and the read role needs a key value type for its arguments.

Tests should pin down a few things. A driver registering only some roles gets default answers on the others. A close request with no close role returns 0. Each system handler is reached from its node with the right arguments. An `fsrinw` with an out-of-range node returns the error, leaves the filter entry empty and releases the grammar. A successful add keeps the grammar until `fsrdlw`.